The source code does not follow one consistent layout. In this file, several accessors of TSchlange (name, gattung, farbe, the slot-based futter and bemerkung getters, futterAnzahl, bemerkAnzahl) sit on one line, while their neighbours use braces on their own lines. Long expressions wrap in different ways from file to file. Mixed styles make diffs noisy and reviews slower. The code should read the same everywhere and be reproducible by the project's formatting tool, with no change in behaviour.

Right now the file mixes two ways of writing the same kind of function. The plain text accessors such as name(), setName(), gattung() and bild() are one-liners: a signature followed by a body in braces on the same line. Others, such as futterDatum()/setFutterDatum() and setBemerkung(), already put the brace and the body on separate lines. Nothing decides which form a function gets. The only difference is whether someone happened to compress it. The same happens in tage(), where the four-byte combination is wrapped after the second shift, with a continuation indented to line up under the first operand.

The cause is that the layout has been done by hand, so it has drifted. The same drift shows up across the project. A free PrintTo helper sits on one line in two test sources. An inline speichern overload is a one-liner. Some wrapped conditions put the || or | at the start of the continuation line, and others put it at the end. Trailing comments in member lists and struct fields are aligned in some places and not in others. I want one rule set applied mechanically, so that future edits can also be run through the formatter and produce no unrelated churn.

I am choosing a format where non-empty function bodies always go on their own lines, even for trivial forwarders. I could instead collapse every accessor to a single line, and this file's header-like block of getters and setters almost invites that. But the project already writes most functions in the expanded form, and a rule that allows short functions on one line depends on line length. A rename could then silently flip a function between the two forms. Always expanding makes the file longer but stable. For wrapped expressions I am putting binary operators at the end of the line and letting the formatter choose the break. In tage() this means the whole OR-chain moves onto one continuation line after the equals sign, instead of breaking in the middle of it.

The edge cases are purely about layout, because no token changes. The slot-based accessors still call slotOffset with the same offset, field width and slot. The comment in tage() about two's complement and host byte order must stay attached to its return statement. Lambdas passed as arguments are one place where a formatter's output can look awkward. A call taking two lambdas may get broken right after the opening parenthesis. I accept that rather than hand-tune it, because hand-tuning is exactly what produced the inconsistency.

The other sources need the same treatment in the same pass, or the inconsistency just moves. That covers the test helpers, the notification constants, the dialog helpers with their window-flag expression and constructor initializer, the data-entry form, and the main window's member declarations with their trailing comments. Doing it all at once keeps blame history to one formatting-only step. I should probably also check that the formatting configuration the project uses actually encodes these choices, so running it again does not undo them.

Since behaviour must not change, a test should pin down that everything still builds and that the existing tests for TSchlange still pass. That includes the round trip that reads and writes every stamm and journal field and checks tage() and the futterAnzahl()/bemerkAnzahl() bounds. Beyond that, a formatting check that fails when the formatter would rewrite any file would keep this state from drifting again.